Breeders who run progesterone tests during a bitch's season have nowhere to record them in the program. The readings can't be kept with the season they belong to, and the season gives no estimate of ovulation or of when a litter is due. The wanted outcome is this: from the Seasons screen, the user can open the progesterone tests for the season they are looking at and type them in. When the tests change, the season's screen updates to show what can now be estimated.

Right now the Breeding menu's "Seasons..." action calls the generic open<breeding::SeasonsScreen>(). That creates the screen with no wiring to the rest of the window. SeasonsScreen is getting a progesteroneRequested(qint64 seasonId) signal and labels for an estimate and a due date. Something has to answer that signal, and the generic open has nowhere to connect it. So I'm giving MainWindow its own openSeasons, the same way openHealthResults already gets its own method. It passes a factory to m_screens->open that builds the SeasonsScreen and connects its signal.

When the signal arrives, I open the ProgesteroneScreen through m_screens->open. Its factory connects readingsChanged so the Seasons screen refreshes. I look that screen up by name with find instead of capturing the pointer, because the user may have closed it since. After that I call showSeason(seasonId) on the screen that find returns. This means a second request reuses the screen that is already open and just moves it to the new season. Because the readingsChanged connection lives in the factory, it is made only once. I'm assuming find returns the screen that open just created or reused, as it does in openHealthResults.

Elsewhere in the change, the schema gains the progesterone table and its season index. Dog removal has to delete a dog's tests before its seasons go. Tests should pin down the ovulation and surge estimates for each unit, the progesterone values that can't be right, that tests go away with their season and bitch, and, through the program window, that tests can be typed in starting from the Seasons screen.